Golden-picture tests compare rendered text pixel by pixel. On a machine that has the game's font family (such as "a_Stamper") installed, fontconfig finds it and the text differs from the goldens. The whole test suite should draw every text with the same pinned font, whatever fonts the machine has.

Today TtfRasterizer::FontFileFor asks fontconfig for the family first. Only when that finds nothing does it use the pinned fallback (Play-Regular or Play-Bold), or the last resort if the fallback file is missing. So the font behind a picture depends on what is installed locally. A golden made on one machine can fail on another, and a reference machine can only stay consistent by not having the family. I want the fixed choice made once for the whole suite, in the test main next to the dummy SDL drivers. Setting it per test would be easy to forget.

I'll add a process-wide switch on the rasterizer that skips the fontconfig lookup and keeps the existing fallback path. The test main turns it on. The existing test that checks real families are found turns it off for its own lookup and back on afterwards. A new test should check that both "a_Stamper" and "DejaVu Sans" resolve to Play-Regular and, when bold, to Play-Bold while the switch is on.